The VST3 host tool can open a plug-in's editor, but it falls short in three ways. It gives the view no frame, so an editor that needs the host's run loop or a frame to resize itself does not work properly, especially under X11. There is no way to ask an editor for its size before opening a window for it. Parameter edits the user makes in the editor never reach the host. I want VST3 editors to be hosted in a proper frame, to report their preferred size on request, and to have their parameter edits recorded by host parameter index. This brings VST3 in line with what the host expects of a plug-in instance.

Today openEditor asks the controller for a view, checks that it supports the native platform type (HWND or the X11 embed window ID), and attaches it to the parent. The comment there admits that a view wanting the host's run loop has to ask through setFrame, and this host does not answer. closeEditor calls removed and releases the view. The controller also gets no component handler, so any beginEdit, performEdit or endEdit calls from the editor go nowhere. There is also no way to find an editor's size without attaching it first.

I plan to keep a frame object, ViewFrame, as a member of the instance. It comes from a new vst3_frame header, which probably also provides its run loop. I pass it to setFrame before attached and treat a failed setFrame like an unsupported platform type. Every failure path and closeEditor must then clear the frame with setFrame(nullptr) before the release. Otherwise the view could keep a pointer to a frame that goes away with the instance. I also return early when a view already exists, so a second openEditor does not leak the first view or attach twice. The comment needs rewriting: under X11 the view idles from the timers and descriptors it registers with the frame's run loop, and under Windows from a window timer of its own.

For edits I install a recorder, EditRecorder, as the component handler straight after findController succeeds. The destructor sets the handler back to nullptr before terminate, because the recorder is a member and the controller must not call it during teardown. The recorder needs parameter indices, not ParamIDs, so I give it a lambda that calls indexOf. indexOf does a linear search of parameters_ and falls back to casting the ID itself when no match exists. That fallback is a guess, and callers should know an unknown ID comes back unchanged. The lambda captures this, which works because the recorder lives no longer than the instance. edits() just hands over what the recorder collected. Whether that drains the list is for the recorder's design to decide.

editorRect makes a throwaway view, asks getSize, releases it, and copies top, left, bottom and right into an EditorRect. A separate view avoids disturbing one that is already open and avoids attaching anything just to measure it. release must tolerate a null view, because createView may return null. That needs a check, as does the field order of EditorRect. The Instance base probably gains editorRect and edits as virtual methods, and the other plug-in formats need implementations too.

Tests should check that openEditor followed by closeEditor leaves the view's frame cleared, and that a second openEditor keeps the same view. editorRect should return the plug-in's default size, or false when there is no view. Simulated performEdit calls on the handler should show up in edits() with the right parameter index. An unknown ID should come back as its raw value. The destructor should detach the handler before terminate.